When every address of a host fails the race, the result gives only the count of addresses tried and a single log line. It does not say which address failed, or why. A caller or a log therefore cannot tell a refused connect from a timed-out one, per address. The race should report each address that failed along with the system's error for it.

Today AddressRace::Result carries the outcome, the winning address, the addresses not yet reached, the number tried and a textual description of what failed. Per-address failure detail is lost. I want each address whose connect ended without a connection to be listed in order with its errno, using ETIMEDOUT when the address's own time-out ran out. An address that is given up because another one answered is not a failure and must stay out of that list. Otherwise a successful race would report spurious failures. I'm using a small struct of address plus error rather than parsing the description string, because callers need structured data and the string is meant for logs.

At the same time, I'm moving the stagger timing into RaceSchedule so the schedule logic lives in one place. StaggerMsec stays public on AddressRace as an alias, so existing users don't break. The header comment now refers to RaceSchedule. The implementation needs to append a Failure wherever a connect errors or times out, and RaceSchedule must provide StaggerMsec, which probably still needs to be written or checked. Tests should pin down three cases: a refused address records ECONNREFUSED, a silent address records ETIMEDOUT, and addresses cancelled after a winner appear in neither the failed nor the unreached list.